The test for escaped control characters in text output checks every byte-level rule (C1 controls, a lone 0x9b, valid UTF-8, stray Latin-1 bytes) through a parameter name set on the simulator. That route may not hand those bytes through unchanged, so those cases do not clearly test the escaping. A line break in user text is not covered at all. I want each rule checked through a text that reaches the output byte for byte. An error naming a bad port should show controls, line breaks included, as \xNN. It should exit with status 3 and stay on a single line.

Right now TextOutputShowsControlCharactersEscaped sends one table of names through Sim.SetParameter("CN", ...). It then checks the name line of the text output and the output of get CN. The table mixes two kinds of case. The first two cases carry a title-and-colour escape sequence and plain ASCII controls. The other four are byte-level cases: U+009B encoded as c2 9b, a bare 9b, valid UTF-8 such as "Zürich €", and a lone fc. After the table, one loop feeds get, diff and a --port name containing ESC. It only checks that the command fails, that the error holds no raw ESC and that it does hold the escaped form.

The byte-level cases belong to the escaping rule, not to parameters. A name goes through the simulator and the device side before it is printed. That path probably does not keep every byte as written, so invalid UTF-8 or C1 bytes could be changed or dropped on the way. A passing case would then say little about the escaper. The port name given with --port reaches the error message unchanged. That makes it the cleaner place to test each byte rule.

So I keep only the two ASCII-control cases in the parameter table and reword its comment to match. I move the byte cases into a new table that runs korva --port /dev/korva-<raw> info. For each case the test expects exit status 3 and expects the escaped form after the /dev/korva- prefix in stderr. I also add the ESC [2J sequence and a line feed to that table. The line feed should appear as \x0a, and the error should stay one line, so Lines(run.Err).size() must be 1. That pins down that a newline in a port name cannot split the message or fake a second line of output. Because the --port case is now covered more strictly, I drop it from the older loop. That loop keeps get and diff with its existing checks, and its comment changes to "other errors".

The tests should fix these edge cases. c2 9b is valid UTF-8 for a C1 control, and both its bytes are escaped. A bare 9b is escaped as well. Multi-byte UTF-8 letters and the euro sign stay as they are. A lone fc also stays, since no terminal treats it as a control. If the port error today prints a raw newline, or exits with something other than 3, the code that formats that error still needs a look. The escaping there must cover \n.